When a host tells only that its transport plays on and gives its time, but neither a musical position nor a tempo (an LV2 host between its position updates), the step sequencer carries on at the tempo it last played, counting the block's samples. That is wrong when the host runs at varispeed, because its time then moves faster or slower than the samples. The sequencer drifts away from the host, and it keeps running even when the host's time stands still. It should carry on as far as the host's time actually moved.

Today `carriedOn()` returns the last host position plus `lastNumSamples / lastSampleRate * lastBeatsPerSecond`, so the sample count alone advances the transport. The caller already knows the host gave a time, since it checks `getTimeInSamples` or `getTimeInSeconds` before calling, but that time is then discarded. To fix this I remember the host's time, in samples, at each block's start in `follow`. `carriedOn` then takes the current host time and advances by the difference, when both are present, the difference is finite, and it is not negative. A zero difference means the transport stands still. Without a host time the old sample count stays as the fallback, so the parameter defaults to nullopt.

There is a subtlety in dividing by the host speed. Once carried on at varispeed, the next `follow` sees positions advancing faster or slower than the samples. Its tempo, derived from that advance, therefore comes out as base tempo times speed, which is what the blocks actually played at. If `carriedOn` multiplied that tempo by the host-time delta again, it would compound. So when a block `continued`, I record how fast the host time moved per sample over the last block (`hostSpeedOver`, positive and finite only) and divide the carried tempo by it. A fresh start resets that speed to 1, because the start tempo is the transport's own. A jump leaves it unchanged, since a jump says nothing about speed. The caller in the player needs a helper that turns the host's samples, or its seconds at the block rate, into a sample time. That time is passed both to `carriedOn` and to `follow`.

The test should run speeds 1, 4 and 0.5 over several blocks. Each carried position should equal the host sample divided by the rate times the base tempo. Each follow should report `continued` at the base tempo times speed. A repeated host time should not move the position, and a call without a host time should fall back to the sample count.